Green-guided demosaicing (code 6) has no vectorised per-ISA kernels on the SSE2, AVX, AVX2 and AVX-512 paths, unlike the gradient and Laplacian methods. It should get them, with output that matches the scalar path exactly, including on rows longer than its 4096-column strips.

Each ISA translation unit, this AVX-512 one among them, opens its target region, includes the ISA ops header and the shared block headers, and then expands PIXMILL_PIXEL_BLOCKS, PIXMILL_GRADIENT_BLOCKS and PIXMILL_LAPLACIAN_BLOCKS with its suffix and ops type. The shared declarations header lists per-suffix block declarations for the other methods, so the guided method needs guidedMapBlocks, guidedGreenBlocks and guidedColourBlocks declared there per suffix and a shared guided_blocks.h macro in the same style. This AVX-512 file then includes that header and expands the macro with Avx512 and Avx512Ops, still inside the target region so the code is built for avx512f, avx512bw and avx512vbmi. Writing separate intrinsic code per ISA would break the pattern the other methods follow.

The same two edits are needed in the SSE2, AVX and AVX2 units, otherwise links fail. The guided green and colour templates take a Row parameter, so they probably also need explicit instantiations. The test should run greenGuidedOn against the scalar path at widths past 4096, across every layout, flip and table set.